The source no longer matches the project's formatting style. Comments trailing constant declarations are not aligned, and a short call is wrapped across two lines when it fits on one. Reformat it with no change in behaviour so that an automated format check passes and diffs stay clean.

In the anonymous namespace, the trailing comments on the reset constants do not start in the same column. The comment after kResetFlags sits a few spaces left of the one after kResetFirstUpper. In TLcfChipSetItem::TablesAtReset, case 5 wraps a std::all_of call over UpperFlags onto two lines, with the lambda on a continuation line. The rest of this file and the other sources are being brought to a wider line limit. Under that limit, the formatter aligns consecutive trailing comments and keeps the all_of call on a single line.

I only adjust whitespace. I pad the kResetFlags comment so it lines up, and I join case 5 into one line. I do not touch the logic. The reset values stay 1, 15 and 31, and case 5 still skips entry 0 by starting at begin plus one. A test needs nothing new, because existing TablesAtReset tests should pass unchanged. The real check is that the formatter, run over the whole tree, leaves this file untouched.